Several model test files each carry their own copy of two chores. One moves a relative line to where a CAD drawing would place it. The other writes a section as a version 33 data.xml and turns it into text for the reader. Only one copy of each should remain, so the tests stay consistent and short.

In this test file, Placed copies the line and adds kAtX and kAtY to each point. SaveAndRead builds a ptree, puts fileVer 33 under Korvane, calls ReadWriteXml with false, writes the XML to a string and wraps it in an istringstream. Another test file does the same shift with its own offsets in Entered. A reader test builds the same tree inline. The copies differ only in offsets and variable names. If one drifted, for example to a different fileVer, the tests would quietly exercise different inputs.

I'll put a general shift taking dx and dy, and a section-to-text helper, in the shared test header next to XmlText. I'll keep Placed and Entered as thin wrappers, because their constants carry meaning locally. The header then needs CMySlide.h. This file no longer needs the boost xml_parser include itself, and XmlText already covers that. The shift must keep point ids. Behaviour should stay identical, so the existing tests should pass unchanged.